TIFF files from the supported cameras (types 32, 33, 35 and 36) are handled outside the shared block-file machinery, and there is no way to obtain the right image object for a TIFF type on its own. TIFF support should match the other fixed formats, including the 8-bit variant of the 16-bit camera.

Right now CTiffFile derives directly from CRadIRImage, so it does not get whatever common file handling the block-file base provides to the other fixed formats. Beside the TIFF classes, the header also exposes DetectTiff and CreateTiffFile. A caller that knows a TIFF type number has no way to get the matching IR image object separately from the file object. I want CTiffFile to derive from CBlockFile, which means including its header here. I also want a factory that maps a type to its image. It returns null for any type other than 32, 33, 35 or 36, and null when allocation fails.

The 8-bit variant of the 16-bit camera is the awkward case. Its image has to search its tags one by one rather than reading a fixed layout. I still need to check that CBlockFile has constructors and virtuals compatible with the existing CTiffFile overrides, and that CreateTiffFile still builds correctly on the new base. Tests should pin down four things. Each supported type yields a non-null image. An unknown type yields null. The 8-bit variant decodes correctly through the tag search. Detection and file creation behave as they did before.